Settings that come from the environment (trace file, thread count, kernel choice, injected process failure) are each read at a different place and time. They should be read once, in one place, so the library behaves the same for the whole process.

Today trace_fd reads LENSWARP_TRACE with getenv inside its once-only static initializer. It treats an unset or empty value as "no tracing" and otherwise opens the path for appending with O_CREAT, O_CLOEXEC and mode 0644. Elsewhere, the thread count, the LENSWARP_KERNEL choice and LENSWARP_FAIL_PROCESS_AT each do their own getenv, at different moments. That is why a test could setenv LENSWARP_THREADS just around tq_lenswarp_api_init. I want one library_settings() snapshot that every consumer reads. That gives fixed behaviour per process, and nothing calls getenv lazily while other threads might run.

Here, trace_fd takes trace_path from that snapshot. An empty string now covers both unset and empty, so the on/off rule stays as it is. The function-local static still opens the file only once. The stdlib.h include goes, because nothing here calls getenv anymore. The context setup takes threads and kernel from the same settings, and process_fault_due compares against fail_process_at. The test that toggled LENSWARP_THREADS mid-process can no longer work and drops that toggle. Tests should check that tracing stays off when the variable is empty or unset, and that it appends when set.